The record store repeats the same logic in several places. The retry loop with doubling pauses, capped at 30 seconds, exists once for writing batches and once for draining the journal. The sleep that wakes early when the service stops is defined twice. The sequence that writes record files and then skips live repeats is written out separately in the direct save path and the asynchronous keep path, and the two copies have already diverged on save type 0. I want each of these rules defined once, so both paths always make the same storing decision and back off the same way.

Today `writeToDatabase` retries `writeRecords` in its own loop. It starts at `firstRetryDelay_`, stops when pending is empty, the service stops or `retryAttempts_` is reached, and doubles the pause up to 30000 ms. `drainJournal` has the same loop around `writeJournalEntries`, and each file keeps its own copy of `pauseWhileRunning`. `saveRecord` writes the record file and the identity text file, returns true on save type 0, and returns true early for a live repeat within the repeat window. `keepRecord` writes the same files and checks the repeat, but it has no save type 0 check.

I'll put the loop into a const member, `withRetries`, which takes a callable that reports success and returns whether any attempt succeeded. `writeToDatabase` passes a lambda that updates `pending` and returns `pending.empty()`. `drainJournal` assigns `confirmed` inside its lambda and tests `has_value()`, so the later code still sees the confirmed sequence. The attempt counting stays the same: the first try runs at once, a failure stops when `tried >= retryAttempts_` or the service is no longer running, and the pause doubles up to the 30-second cap. I'm not passing the delays as parameters, because both callers use the same member settings. Both local `pauseWhileRunning` copies go away. The helper still calls `pauseWhileRunning` and `serviceRunning`, so I need to check which shared header declares them and that this file includes it.

The storing decision moves into `needsStoring`. It writes the two files and returns false for save type 0 or for a live repeat within the window. `saveRecord` returns true when it gets false, and `keepRecord` calls `whenKept(true)`. This gives `keepRecord` the save type 0 short-circuit as well. That is probably unreachable, or at least intended, but the branch at the top of `keepRecord` that hands off to `saveRecord` still needs a look to confirm. Since `needsStoring` has side effects, I have to call it exactly once per record. Separately, the async report handler's own `localTimeText` helper is being replaced by the shared `timeText` function.

Tests should pin down several things. An attempt that always fails should run exactly `retryAttempts_` times, and an early success should stop further attempts. When the service is stopped, there should be no further attempts. After the retries are used up, `writeToDatabase` should spool what is left. Save type 0 and live repeats should still produce the record files without reaching the database or the journal, uploaded repeats should still be stored, and `keepRecord` should report kept for both skip cases.